Which sums of squares count currently depends on the units a trait is measured in. Recording the same trait in metres instead of millimetres should give the same table, with every sum scaled by 1e-6 and the same degrees of freedom and probabilities. Instead, sums that fall below the pivot tolerance are lost. Results must not depend on the choice of units.

The pivot tolerance tau comes from the normal equations, and the comment on the new test gives it as about 6e-10 for this small design. It judges whether a design column is independent of the columns before it. It says nothing about how large a sum of squares of the trait may be. A trait's sums scale with the square of its units, so in metres they can sit far below tau while still being real. An effect's sum is probably being dropped, or its probability withheld, because the sum itself is compared with tau. I want tau to decide only which columns and degrees of freedom an effect has. Whether a sum counts should follow from that, never from its size. I considered scaling tau by the trait's variance, but any size threshold on the sums would still make the table depend on units at some scale, so I'd rather not put a threshold on the sums at all.

Effects that truly have no degrees of freedom must still get no probability, and the existing test for that should keep passing. The other call sites that work with the reduced equations and their sums need a look to make sure none of them filters by tau as well. The test runs a one-way design with two groups of ten at unit scale and at 1e-3 and 1e-6. It checks that the degrees of freedom are equal, that each sum matches the unit-scale sum times the scale squared to a relative 1e-5 (the data are floats, so scaling them rounds), that the effect's sum stays positive, and that its probability agrees within 1e-6.